Point selection marks, in every other frame of a window, the region that an accepted sample covers. Two parts of that rule have no test. The first is which footprint is used when a sample's square patch projects to a slanted parallelogram, as it does under a sheared camera. The second is what happens when a projection lands exactly on column 0 of the image. Without tests, either one can quietly change which later samples get suppressed. I want both behaviours fixed as expected results, so that selection stays predictable.

With adaptive sampling on (IfAdptSmp 1, PtSampRds 5), an accepted sample's square of pixels around it is projected into the other frames. The pixels it covers there are marked, and later samples on those pixels are dropped. As far as I understand it, a non-rectangular projection is reduced to the box spanned by one of its diagonals. Which diagonal is the choice I want pinned, because the two give very different boxes. I will check the selection code actually takes the shorter one and fix it if not.

The cleanest setup copies frame 0's pose into frame 1, gives frame 1 skew 1 with the principal point at (20, 20), and writes a constant depth of 0.5 for it. The square (15, 15)–(25, 25) around (20, 20) then becomes the parallelogram (10, 15), (20, 15), (20, 25), (30, 25). Its short diagonal spans the box x = 20, y = 15…25. The long one would be 21 pixels wide and, as I understand it, would mark nothing. So frame 1's samples at (20, 16) and (20, 25) must be suppressed, and (21, 20) must survive. The sample at (20, 25) also pins down that the box bounds are inclusive, and (21, 20) confirms the box is one column wide.

The border case uses the default two frames. Frame 0's pixel (5, 20) at depth 2 lies at x = −30. Frame 1, at depth 1.5, sees that point 4/3 larger, exactly at column 0. I expect that to count as outside the image, so frame 1's sample at (1, 20) stays selected. This guards against an off-by-one in the in-image check. Both tests only compare the surviving keys, so they don't depend on the output format.